When a manager resets an employee's password, that employee's sessions that are already logged in keep working. One of them could even set the password back. A password change by someone else should end all of the employee's live sessions at their next command. The session that changed its own password should go on.

Today `sessionRevoked` asks `sessionPermissions(con)` for a cached mask and ends the session only if that mask is missing or lacks `permLogin`. Nothing ties a session to the password it logged in with, so a reset by another session leaves it untouched. I'll have `sessionRevoked` look up the session's employee through `sessionEmployee(con)` and read the current row. It treats a missing employee or a deleted row as revoked. It also ends the session when the row lacks `permLogin` or when `sessionPasswordIs(con, rows->password)` fails. Checking the row directly, not the cached mask, catches both deletion and barring as well.

For this, login has to record the password with the session: `bindSession` takes `employee.password`. The update path must call `renewSessionPassword` when a session stores its own Employee row, or it would revoke itself. Login on a revoked connection should also end it unanswered. Tests should cover a reset by an admin ending the agent's other sessions, the agent being unable to set the password back, a repeated own change keeping the session, and an admin changing its own password.